The sources don't consistently follow the project's formatting style. Some one-line function bodies and overlong lines run past the column limit. Other spots break short lines early or put include lists out of order. Bring the code into line with the formatter's settings so diffs stay clean. Behaviour must not change.

In this header, the templated Add and Mul wrappers are written as one-liners. They are defined for the SINORA_WIDE_VARIANTS build, which chooses between AddInOrder/AddInOrderVex and MulInOrder/MulInOrderVex depending on whether isa is Isa::Plain, and also for the fallback build, which always calls the in-order versions. The wide-variant one-liners fit within the column limit. The formatter also doesn't allow short function bodies on one line. So each definition gets a braced body spread over several lines, with the return statement unchanged. The expressions, the preprocessor branches and the template parameters stay exactly as they are.

The same formatter pass touches other files. It sorts include blocks alphabetically, rewraps long signatures and loop bodies, and joins lines that were split early but fit within the limit. I'm not going to hand-pick a style for each case. I'll accept what the configured tool produces, so the result is easy to reproduce. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.